Deleting a cracker node does nothing on the module side today. Its removal callback is an empty stub, so nothing tidies up after it, probably leaving its engine state behind. Now that the cracker node type is being registered, its removal should be handled the way rigid and fracture body removal already are.

The removal callbacks in this file hand off to each node class: rigidBodyRemovedCallback goes to the rigid body node, and fractureBodyRemovedCallback goes to FractureBodyNode::nodeRemovedCallback. crackerRemovedCallback takes MObject& and void* and ignores both. That made sense while the cracker node type was commented out of the registration table. Now zylCrackerNode is registered as a locator node, and it has a zylCracker command and a body counter that is reset on load. A cracker that disappears should get the same handling as the other body types.

I'll give the callback names for node and clientData and forward them to a static zylCrackerNode::crackerNodeRemovedCallback. I also need to include the cracker node header. Keeping the cleanup logic inside the node class matches the fracture body pattern, and it keeps this file as thin glue code. The other empty callbacks, such as afterImportCallback, stay empty on purpose. A test should create a cracker, delete it, and check that its engine body is released and nothing fails.